The ping frame's layout breaks when the frame is small or the font is not the default. The top bar uses pixel widths that ignore the font. When the bar narrows, the status line is clipped to a partial width, and the host field can be squeezed until an address no longer fits. In a short frame, the detail rows squash into slivers. Shown controls should display their widest text whole, and whatever does not fit should hide in a fixed order, with hidden label text still readable somewhere. Separately, the time since the last timeout is wrong when it crosses midnight.

Today the top bar is built from fixed numbers. The panel is 25 high, the Start button is fixed at 35 × 23, IPAddressLbl is fixed at 82 and StatusLbl at 175, and HostEdit only has a minimum of 30. An event filter on TopPanel's resize subtracts the other widgets' widths plus a fudge of 75 from the bar width. It clamps the result to 0–175 for StatusLbl and switches it to left alignment when narrowed. So in a narrow frame the status text is cut mid-word rather than dropped. None of the widths follow the font, so a larger font truncates "Low: 4000 Avg: 4000 High: 4000" or an address like 255.255.255.255 even at full width. In the details panel, the four rows get a minimum height of 1, so in a short frame they shrink into unreadable slivers instead of going away.

I want sizes derived from the text the widgets must show in their current font. StatusLbl's width comes from the widest status string. IPAddressLbl takes the wider of the widest address and "DNS Error!". HostEdit needs the width a line edit requires to show a full address. That is not just the text advance: it also includes the two pixels Qt keeps on each side, the text margins and the style frame. So I compute it through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame. Because these depend on font and style, I redo them on FontChange and StyleChange, not just once in the constructor.

Fitting happens in resizeEvent rather than in a filter on TopPanel, because the frame's own size also decides the details rows. The rule is a fixed order. While the controls' minimum widths plus spacing and margins exceed the width, StatusLbl hides first, then IPAddressLbl. The button and SpinEdit never hide. If it is still too narrow, HostEdit's minimum width shrinks by the shortfall, clamped at zero, so it scrolls its text rather than pushing things out of the frame. Hidden label text goes into the frame's tooltip. That tooltip has to be refreshed wherever those labels change: after a ping result and after a DNS error, not only on resize.

Vertically, the bar takes its 25 only if the frame has it; otherwise it shrinks. For that to work, the button must give up height, so I drop its fixed size for a fixed width, a maximum height of 23, and a vertical Preferred policy. The detail rows keep their real size hint (capped by the combo box's maximum of 20) as a minimum. They are shown from the top while they fit whole, counting layout spacing between rows, and the rest hide. Once one row fails, every row below it hides too, even if a smaller one would fit. I activate the layouts at the end so nothing paints in the stale arrangement.

Two behaviour fixes ride along. The time since the last timeout uses llabs on the millisecond difference. A timeout at 23:59:50 seen at 00:00:10 therefore reads almost a day instead of twenty seconds. Since both values are times of day, I take the span forward modulo a day and drop part seconds. I also make the newest timeout the current combo item before trimming the list past 99 entries, so removing the oldest never shifts the displayed text onto another entry. The elapsed time is measured from whatever timeout is shown, which may be one the user picked.

Tests should drive the frame through a range of sizes and fonts. Every visible top-bar control should lie inside the bar and be at least a font height tall. When there is room, the host edit's text area should hold the widest address. A visible status or address label should hold its widest text, and status should hide before address. The tooltip should contain exactly the hidden labels' text. The shown detail rows should be a top prefix, whole and non-overlapping. The time-since calculation needs a midnight-crossing case.